Every sound file object keeps its own parsed copy of the BEXT description lines, plus a copy of the raw bytes to know when to re-parse. Asking for one value, such as the scene, should read it straight from the description bytes instead, with the same results.

Today QSoundFile::GetBextDescrValue wraps szDescription with fromRawData and compares it against m_baParsedDescription on each call. When they differ, it deep-copies the bytes, rebuilds m_ParsedDescription and returns its Value(key). This cache costs two mutable members per object, a byte compare on every lookup and an include of bextdescription.h in the sound file header. I would rather drop that state than tune it. I am adding a static BextDescription::ValueIn(bytes, key) that scans the lines for one key. GetBextDescrValue then becomes a single call, the members go, and the header needs only a forward declaration of BextDescription.

The risk is the scan drifting from the line parser, so the test must check that ValueIn and Value agree on the same bytes for every awkward key. The cases are: a key buried inside another line's value ("aNOTE=aSCENE=wrong"), trailing spaces before a bare \n, aTRK1= against aTRK10=, an empty line, a bare "aTRK1" with no '=', an entry after a NUL, and an absent key.